The glucose logbook groups its readings (by day, newest first, or by whatever column the user drags into the group panel) as a tree with expand arrows and indentation. Every regroup, filter change or reload re-expands all groups, so a day the user folded away opens again, and the indentation takes width from the narrow columns. I want each group shown as a header row in the grid that folds or unfolds its readings when clicked. Asking for a reading in a folded group should open that group. Filters, sorting and ungrouping must keep working. Ungrouping should leave no header rows.

Today TLogbookItemModel is a two-level tree. Group rows have no parent, reading rows hang under their group, and FPlaces records each reading's group and position. The view drives the tree's state by hand. GroupPanelUpdate turns root decoration on or off and calls setFirstColumnSpanned for every group row. Load, GroupBy and the filter toggles each call expandAll, and OnFindIdx expands the parent before selecting. Because of those expandAll calls, anything the user folds is reopened by the next rebuild. All of this bookkeeping is spread across the view.

I'll make the model a flat list instead: a header row for a group, then its readings, then the next header. The model owns the folded state, so folding survives filtering and sorting because the model decides what to show. The view drops expandAll, the per-group spanning and the parent expansion. It sets rootIsDecorated off and indentation to zero, and I'll adjust the column widths to match. GridClick first asks the model to toggle the group whose header is the current row. If that happens it stops there; otherwise it goes on to find the reading in the chart. IndexOfReading stops being const, because finding a reading in a folded group has to open the group. Rebuild keeps a per-reading group index (FGroupOf) instead of a place pair. Date groups are keyed on the day number in an unordered_map rather than on its text formatted through QString::number.

Edge cases. In sort, a persistent index may belong to a header row or a reading that is filtered out. IndexOfReading can also return an invalid index, and taking siblingAtColumn of that is meaningless. So I'll check validity before taking the sibling and map anything else to an invalid index. When ungrouped, Rebuild still makes one group with key -1. That group must produce no header row, so rowCount equals the number of readings shown. A collapsed group keeps its header, so the row count drops only by the readings hidden.

The existing click-in-a-sorted-grouped-logbook test uses index(1, 0) and a child under it. It has to move to the flat form: find the second group's header row and take the row just after it. The new test should pin down several things on a small four-reading set over two days. There should be two groups, and the header text should end with the year and the group's count. The first reading row should be the earlier reading of the newest day. Folding the first group should leave four rows and put a header at row 1. OnFindIdx on a reading in that group should bring the count back to six.

Filters should match flags exactly. Pre-meal alone should show only the reading flagged pre-meal. Adding the control-solution filter should add only the reading flagged that way, not one whose flags merely share bits. The hypo filter should catch 65 and 5, and adding hyper should also catch 190. The filter's caption should read "Hypo ( Glucose < 70)". Finally, GroupBy(-1) should leave only the three filtered readings, with no headers, and the group button should be hidden.